The block index tests, and the helpers they share with the other container tests, have become hard to scan. Comments run past the line width we now keep to. Many small facts are spread over separate EXPECT lines or helper lambdas that return vectors of flags. A few checks repeat what other tests already pin down. I want the index test file shorter and easier to read, with comments rewrapped to the narrower width. It should keep covering the same behaviour: numbering, index blocks, limits, early writes, lazy loading, positions and lying lengths. Failure messages should still be readable when something breaks.

The index tests check a lot, but in a loose way. `FirstBlocksAndTheIndexBlockOfTheTwentiethStream` builds the whole pool of empty blocks from 19 down to 1 and compares it. It checks the serial of block 19 and that the index block name holds only block 19. Then `StreamOverThreeIndexBlocks` checks that name's blocks again as 19, 219, 419. `LoadingAndPositions` uses a `state(b)` lambda that returns a three-element `std::vector<bool>` and compares it block by block against `none` and `loaded`. A failure there prints a vector of bools, which says little. Several comments, mostly ones on lines of their own, run well past the width the rest of the tree now uses.

For the loading test I'd rather have one picture of all four blocks of stream A at once. A `states()` lambda that renders each block as three characters does this: `l` or `-` for loaded, `b` or `-` for holding a buffer, `u` or `-` for size unchecked. So the initial state reads "--- --- --- --- ". After seeking to 20 and reading, it reads "--u --u lb- --- " when compressed and "--- --- lb- --- " otherwise. After `CheckRecordedSizes` it reads "--- --- lb- --- ". This is slightly stronger than before, because blocks 2 and 3 are now checked after the size check too. A mismatch also prints as a readable string.

For the first test, the full pool comparison and the separate serial check mostly restate the allocation order. I keep the pool's last entry, block 1, which tells me the pool is handed out from the low end. I drop the single-block check on the index block name, since the three-index-block test covers it more fully. In `StreamLimitsAndFlags` I fold buffer size and stream size into one pair. The three flags become a sum equal to 1. That is weaker than the ordered tuple of `kFlagZlib, 0, 0`, and it only means something if `kFlagZlib` is 1, so I still need to confirm that constant. I also drop the "0" limit block, where each of three puts lands in a new block. Before removing it I should make sure a zero limit is still exercised somewhere else, or else keep it.

Reads past the end currently go through `reader.Index().Get` with a throwaway local. Going through `reader.Get<std::uint32_t>` or the existing `value()` lambda should raise the same error: "1 Not enough bytes in the block" and code 1. I must keep both expectations verbatim so the error path stays pinned. The missing "View Points" stream is checked as one pair: the default 42 and a raw buffer left as {9, 9}. I drop the vector-of-strings default case, assuming the typed default path is the same code.

The shared helper header changes along with this. Its comments are rewrapped. `MemFile` and `ContainerReader` become plain structs, and `MemFile` opens its descriptor in a member initializer. Its `<cstdint>`, `<string>` and `<vector>` includes go, leaving it to get them through the rkfile header. The container tests get the same treatment: the two failed opens become one loop, and open or closed states are printed as a "011" style string. None of this changes how the library behaves.

The tests need to run and pass unchanged in meaning. Every failure string and code stays as it was, and the position and value expectations (35, 42, 14, 49, and i*7) stay exact. The offsets 2800 and 27804 and the block counts 220 and 21 remain checked.